When the configured serial port cannot be opened, the connection probe should not try to talk to the device or offer the communication-error dialog. It should tell the user "Port not found" once and let the program carry on, because scanning or retrying over a port that never opened achieves nothing.

ProbeDeviceConnection(link, services) opens the line, sends a request and judges the reply. When no device answers, it shows the error dialog once, and the test for that case also checks that the line ends up closed. The open-failure path is not pinned down. If an open failure is treated like a silent device, the probe probably writes a frame anyway and then offers Try Again or Scan, which cannot help. That still needs a look in the probe itself. What I want is a check right after the open attempt: report "Port not found" through the message service and return ProbeOutcome::GoOn, without writing or raising the dialog. GoOn rather than StartAgain, so the caller is not looped back into a probe that will fail the same way.

The fixture's FakeSerialLine already has failOpen, so a test can set it and assert four things. The outcome is GoOn. line.written is empty. The dialogs counter stays 0. Exactly one message is shown, with the text "Port not found". The count of one matters, so a second report further down the path would be caught.